Rule evaluation is slower than it should be because every derived head tuple goes into a hashed, deduplicated table on each run, even when duplicates do no harm. Collection should be cheaper, and inconsistent derivations must keep behaving exactly as they do now.

Today `collect` gathers head tuples into a `Valuation` through `add_ids(head, TRUE)`. That hashes and deduplicates every witness's tuple. `fire` then walks the rows and skips any that are not alive. Most of that work is wasted for a TRUE target: duplicates are probably harmless there, because firing a tuple that is already present gains nothing. So I'll have `collect` append each head into a flat `std::vector<ValueId>`. `fire` will step through it by the head arity, `rule.head_slot.size()`.

Inconsistent is different. Each candidate costs a `has_true_witness` search, so duplicates need removing before that search runs. I'll add a helper for this. It dedupes with a local `Valuation` and skips a head whose present value already absorbs the new one under `Logic::OR_RESULT`. The skip applies only when `all_pooled` holds, because firing is what registers new constants. Candidates with no true witness are kept. `run_rule` has to call this helper on the inconsistent path, and its TRUE path probably goes straight to `fire`.

Tests should pin down several cases. Repeated witnesses must yield a single inconsistent firing. A head that already holds the value but has an unpooled constant must still fire. A true witness must still block a head. Results for TRUE targets must stay the same.